In the log window, double-clicking the list only does something when the click lands on an existing line. Double-clicking the empty area below the last entry does nothing, so the action seems to work only sometimes. It should also fire for a double-click anywhere in the list, including below the last line.

Today frmLog connects QListWidget::itemDoubleClicked to lstLog_DblClick. That signal is emitted only when an item is under the cursor, so a double-click on the blank part of the list's viewport never reaches the handler. The list is probably often shorter than the window, so there is a lot of such dead space. I want every double-click on the list to count. QListWidget has no signal for a double-click on the background, so I will install frmLog as an event filter on m_list->viewport(). Mouse events land on the viewport and not on the list widget itself. In eventFilter I will call lstLog_DblClick on QEvent::MouseButtonDblClick and then pass the event on through QWidget::eventFilter, so the list still does its own handling. I must drop the itemDoubleClicked connection, or a double-click on an item would run the handler twice. The class also needs the eventFilter override declared in its header.

A test should double-click the viewport at a point below the last item and check that the handler runs. It should also double-click on an item and check that the handler runs exactly once.